Several device test files each carry their own private copies of the same small helpers: building a 63-byte checksummed request packet, decoding hex strings, and making a basic KeyData. The copies can drift apart and clutter the tests. The tests should share one definition of each.

This test file defines `packet`, `hex` and `basic` in an anonymous namespace. `packet` takes up to 62 bytes of a head, zero-fills to 62, and appends the XOR of those bytes as byte 62. Another test file has word-for-word duplicates of all three. Because the XOR framing is part of the wire format, a fix to one copy would silently miss the other. So I am moving them into shared support headers: `packet` and `hex` into a report-bytes helper under `testsupport`, and `basic` into a key-data kit under `keydatatest`. Each test then pulls them in with using-declarations, so call sites keep the same unqualified names and need no edits.

I am leaving `macro` and the other file's `stored` and `yellowLighting` local. They are tied to each file's scenarios. The shared `packet` must keep the exact truncation, padding and checksum, or every expected request will change. A quick check that `packet` of an empty head yields 63 zero bytes, and that a short head yields the right trailing XOR, would lock that in.